The solver benchmark sets up its scratch folder by hand: a POSIX-only mkdtemp under a hardcoded /tmp, with manual chdir and cleanup. If the run fails partway, the folder stays behind and the working directory is not restored. It should use the project's shared temp-folder handling, like the other benchmarks.

Right now BM_SolveCroppingModel20x36 builds the template "/tmp/bench-solver-XXXXXX" and calls mkdtemp. It does not check the result. It saves the current path, changes into the new folder, and only at the very end restores the old path and calls remove_all. That is three problems. The location ignores the system temp directory. It needs unistd.h. And if anything throws from the solve loop, the chdir is never undone and the folder leaks. The data benchmark has the same hand-rolled mkdtemp and cleanup. It is moving to TempFolder from tests/support/TempFolder.h, so I want this file on the same helper.

The benchmark also runs inside its work folder, so I will use the RunFolder helper from that header. As I understand it, RunFolder creates the folder, changes into it, and on destruction puts the old working directory back and deletes the folder. That covers early exits too. It is declared before h, X and message, so it is destroyed after them, after the counter is recorded. The unistd.h and filesystem includes can then go. I still need to check that the build target for this benchmark links the test support code. A check worth keeping is that after the benchmark the working directory matches what it was before and no bench-solver folder is left.